Setting a formula as a cell value through the workbook's SetCellValue calls fails with a generic adapter message. It also leaves the sheet changed, because a row has already been added by then. Users should instead get a clear "formulas not supported" failure, with the sheet left untouched.

Today TCellList::SetValue runs CheckRowCol, then AddRow(row), and only later reaches CreateCellRecord. For a Formula kind, CreateCellRecord calls TVvMessages::ThrowException(0). So a formula value fails only after the row has been added, and the message says nothing about why. This applies to plain, array and what-if table formulas alike. We have no formula engine, so none of them can become a cell.

I'll add an entry-object variant, SetValueWithArrays, that checks value.IsFormula() first and throws EVereVadNotSupportedException(u"Formulas"). Otherwise it defers to SetValue. I'm keeping SetValue itself unchanged because it probably has other callers besides the user entry point, which would still need a look. A separate entry point also gives a place to handle array and table formulas once an engine exists. Both TXlsFile::SetCellValue overloads switch to the new entry. CreateCellRecord should throw the same not-supported exception so any other path fails consistently. The test should pin that the three formula shapes all throw, that Get_Count stays 0 afterwards, and that a numeric value through the new entry still creates rows.